Binding an object's text again, with a kind that already has a client, keeps the existing client and simply ignores the data passed in that call. Client classes that own their data, such as allocated key tables, therefore leak it silently on every rebind. The class should get a chance to release data it did not take, but never the data the existing client still holds. Separately, moving a language proxy from one manager to another should be covered by tests: it must leave the old manager, join the new one, and not re-apply its texts.

Today `TLangClients::AddClient` walks `clients_` looking for a client with the same `Instance` and `Kind`. If it finds one, it updates the key, calls `Apply` only when the key changed, and returns. The `data` argument is never used on that path. Only the new-client path looks up the registered `TLangClientClass`, runs `CheckData` and hands the data to `Create`. So a client class that takes ownership of `TLangData` has no chance to free what a rebind passes in.

I want each client class to declare a static `DropData` next to `CheckData`, with an empty default on `TLangClient`, and `TLangClientClass` to carry it as a function pointer filled in by `Of<TClient>()`. The class lookup then has to move ahead of the loop so the rebind path can reach it. I am making `DropData` noexcept because it runs while the existing client is being returned, and a throw there would leave the caller unsure whether anything was freed. Replacing the client's data with the new one looks tempting, but it would change the meaning of a rebind and would need `CheckData` on that path too. Dropping unconditionally is wrong as well: callers often pass the same data again, and freeing it would pull the rug from under the live client.

So the drop happens only when `data.Object` differs from the client's own `Data.Object`. The comparison is on `Object` alone, so data that points at the same object but carries another `Value` is not dropped. I will state that plainly in the test. The header comment on `AddClient` needs a clause saying that rebind data is not taken and the client class drops it.

The test registers an owning client class for `TControlStub` and records dropped values. The first bind must drop nothing. A rebind with a null `Object` must drop exactly value 2. A rebind whose `Object` matches the client's own must drop nothing more. Afterwards there must still be one client, and its data value must still be 1. A second test pins down proxy moves: after `SetLangManager(second)` the first manager's `Proxies()` is empty. The proxy sits after the one already registered there. Its client's `Language` is the second manager's current language. No message was sent. Setting the same manager again must not duplicate the proxy. Language changes must reach the proxy from the second manager and no longer from the first.